The contacts file is stored in Windows-1252. Names that encoding cannot hold, such as Cyrillic names or emoji, are today degraded to "?". Two different names can then collapse into one contact, and deleting one can take the other with it. Such names should be kept exactly. The file should switch to UTF-8 only when it has to, and the user should be told once, because older copies of the program read a UTF-8 file wrongly.

Today the store writes Windows-1252, and characters outside that set become "?". The earlier store test accepted this: for a non-UTF-8 file it expected "→" to read back as "?". So "Amor 😍" and "Amor 😘" would both come back as "Amor ?", and "Иван" would come back as "????". Names that differ become equal keys, which breaks duplicate detection and makes a delete hit both. I plan for the store to stay Windows-1252 while every character fits and to rewrite the whole file as UTF-8 with a BOM on the first change that does not fit. ContactStore's writing calls take an optional becameUtf8 out-parameter, and LB_Principal shows GravadoEmUtf8 through avisaUtf8 at the add position when it is set. I prefer this to always writing UTF-8, because existing files and older readers keep working until a name actually needs UTF-8.

In this drag-and-drop import test, I change the third card's name from "Gil" to "Иван". Importing the dropped files then triggers the switch. The test should pin down two notices in order: first the import summary ("3 contatos importados\n1 já existia"), then the UTF-8 notice, both at AoAdicionar. It should also check that the file now starts with U+FEFF and contains Иван intact. The copy-not-move behaviour with Shift held stays as it is. Other cases need covering in the store and window tests: an add within Windows-1252 stays Windows-1252, an update or delete also converts, and the emoji names stay distinct.